When exporting from the main window, a file name with a dot in it but no known export suffix, such as "site 1.2", gets saved without any extension. It ends up unreadable as a sweep, Touchstone or picture file. Such names should get the chosen filter's suffix, just like names with no suffix at all.

Right now WindowExport::askPath appends the selected filter's suffix only when two things are true: SweepExport::formatOf gives UNKNOWN, and QFileInfo reports an empty suffix. A name like "site 1.2" fails the second check. QFileInfo treats "2" as its suffix, so the path goes through unchanged. The real question is whether the name ends in one of our export suffixes, which is what formatOf already answers. So I'll drop the QFileInfo test and append whenever the format is UNKNOWN. That means "site 1.2" becomes "site 1.2" plus the filter's suffix rather than having its "2" replaced. Since the dot may be part of the user's name, I think appending is the right choice. If no filter matches, the index still falls back to the first one. I'm also adding the algorithm include for std::max.

In the exportFiles test, I'll change the no-suffix row to use "site 1.2" and relabel it as having no known suffix. The row should still expect the export to succeed with the first filter's suffix. Names with a real suffix, like "sweep.csv", must keep their format.